The calibration test files each declare their own do-little power and RSSI calibration views, with slightly different sets of recorded fields. In the simulator-link tests, both calibration tests also repeat the same opening sequence word for word. The copies drift apart, and each new test adds another. I want one shared pair of recording views used by all these test files. I also want the simulator-link tests to open a calibration window in one step. The tests should keep checking exactly what they check now, with less duplicated setup to maintain.

The simulator-link test file has its own `PowerView` and `RssiView` in an anonymous namespace. `PowerView` records `level`, `reading` and `okEnabled`. `RssiView` pushes every RSSI reading into `readings` and keeps the last `temperature`. Every other method is a no-op. The power-cal test file has a richer `RecordingPowerView`, the RSSI-cal file a richer `RecordingRssiView`, and the sample-reply file yet another trimmed pair. They all implement the same `PowerCalView` and `RssiCalView` interfaces. The only real difference is which fields each one bothered to capture.

I am moving a single `RecordingPowerView` and `RecordingRssiView` into a shared test header, `production/cal_views.h`, and deleting the local structs everywhere. Because the shared views replace several narrower ones, they have to record the union of what the tests read. For this file that means `level`, `reading` and `okEnabled` on the power side, and `readings` and `temperature` on the RSSI side. The RSSI-cal file read a single `rssi` string, and the sample-reply file read a `readings` vector, so the shared RSSI view probably needs both. Before switching any test over, I need to check that every field the tests here touch exists on the shared view with the same meaning.

One thing needs care. The old local `okEnabled` started as true in both power views, so the shared default must stay true. `actionsEnabled` started as false where it was recorded. A test that checks an initial state would otherwise change meaning without anyone noticing.

The second duplication is inside the two `SimulatorLink` tests. Both set `host.onClose` to unload the dialogue, call `Load` and `Activate`, and advance the scheduler up to 20000 until three things hold: the parameters are taken, the state is `CalibrationState::Idle`, and the reader is no longer loaded. Both then call `ExpectParametersFromTheSimulator`. The two dialogues share no base type that the test knows of, only the same member names: `Load`, `Activate`, `Unload`, `parametersTaken`, `dialogState` and `panelParameters`. So I am making the fixture helper `OpenOnTheSimulator` a member template over the dialogue type rather than adding a common interface to production code just for tests.

`ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. If the wait times out, the test body goes on and reads `fromHost().size()` against a dialogue that never settled. The failure is still reported, which matches how the fixture already handles `ExpectParametersFromTheSimulator`. The `onClose` lambda now captures the dialogue by reference, and it has to stay valid while the dialogue lives. The dialogue is a local in the test body that outlives the helper call, so that holds.

Nearby, the sample-reply and user-panel tests move from their own answer-form tables and `Apply`/`UseForm` functions to `modem.answerIn` and the shared `AnswerForm`, which uses `name` in place of `what`. The user-panel tests gain an `OpenKeyed` helper for their repeated open-then-F5 sequence. None of this alters assertions. The tests themselves should pin down the same behaviour as before: the power point is keyed and taken, the RSSI level index reaches 1, and the parameters come from the simulator. All of it should now run through the shared views and the single opening helper.